There is no keyboard way to swap the current and background colors, or to reset them to black on white. Painters expect X to swap and D to reset. These keys should be rebindable and able to be disabled like every other command. The cheat sheet should list them too.

The cheat sheet test expects 49 catalogue rows across 7 category headers. The label count is two labels per row, plus one label per header, plus one more label. The catalogue is getting four new commands, 53 in all, and a new "Colors" category placed between Selection and Image. So the expected label count becomes 53 * 2 + 8 + 1. I also want the sheet to show swapColors as "X" and resetColors as "D", so a test catches it if their defaults drift. The other two new entries probably belong to the new category too, and canvasSize maps to showCanvasSize, but I only pin the two defaults here.

Bare X was previously free, and the bare-key test used it for deleteLayer. That test now has to move to K. The store also needs swap and reset operations that each emit a single change announcement. The sheet's rebuild-after-closing behaviour stays exactly as it is.